The administration module's windows (the administration panel, user, role, user-role and announcement detail forms) are not registered with the application, and no administrator or announcer work pages exist. Users therefore cannot reach those screens. Register them so they are created at startup in the program's established window order and appear as work pages.

Right now the window table only knows about the payroll and cashier screens. kSecondaryWindows lists create<TFormProceso>, create<TFormRegistroPlanilla> and create<TFormImprimirCheque>, and workPages() returns only payrollWorkPage(). The admin forms exist elsewhere but nothing instantiates them, so the admin areas are simply unreachable. The comment above the array says every window takes its place in the program's fixed order, so I have to slot the new ones in, not append them. TFormAdministracion, TFormDetalleRolUsuario and TFormDetalleUsuario go before TFormProceso, and TFormDetalleRol and TFormDetalleComunicado go between TFormProceso and TFormRegistroPlanilla.

For the work pages I'll include admin/AdminWorkPages.h and add administradorWorkPage() and comunicadorWorkPage() after the payroll page. I also need the five admin form headers. I should probably check that the comment listing the order still matches once those windows are in. A test should pin the creation order of kSecondaryWindows and check that workPages() returns three entries in the order payroll, administrator, announcer.